The server's request-path unescaping keeps its own copy of percent decoding because the shared decoder always turns "%00" into a NUL byte, which would cut a C-string path short. Callers that read C strings should be able to keep "%00" as written, so one decoder serves all.

Today percentDecode turns every "%" followed by two hex digits into its byte, and that includes "%00". The server's unescape callback must not produce a NUL, because the handler reads the path as a C string and the NUL would end the name early. So unescape carries its own hexValue and its own loop, which skip only the case where both digits are zero. I want that rule in one place. I am adding a defaulted parameter to percentDecode so that existing callers keep their behaviour and unescape can ask for "%00" to be kept. I prefer this to a second decoding function, because it keeps a single loop.

unescape can then decode into a std::string and copy the result back over the buffer, including the terminator. Decoding never makes the text longer, so the result fits in place. The kept case must be exactly "%00", that is, high and low both zero. A stray or truncated "%" should still pass through unchanged. The test should pin "a%00b%41" both ways: with the default it gives four bytes with an embedded NUL, and with the NUL kept it gives "a%00bA".